Form constructors across the UI create each widget and then set its object name in a separate statement, and some files invent their own little local helpers to do it for line edits. The result is repetitive, inconsistent boilerplate that is easy to get wrong, e.g. a forgotten or mistyped name that breaks lookups by object name. We want a single shared way to create a widget already carrying its object name, used consistently, with no behaviour change.

In the connect-to-database form, the two radio buttons are built and then named in a separate setObjectName call, and the four line edits go through a local lambda, edit, that news a QLineEdit and sets a Latin-1 object name. The set-database form has its own namespace-scope namedEdit doing the same, and the login, password, member and page forms repeat the two-line pattern with QStringLiteral. Because there is no shared utility, some files reinvent one. I'll add a small generic helper in its own header that takes a freshly constructed widget pointer plus a C-string name, sets the object name and returns the same typed pointer. Taking the constructed object rather than forwarding constructor arguments keeps every call site readable and handles parented constructions like the tree widget built with this as parent. Returning the concrete type matters so follow-up calls such as setEchoMode or setReadOnly still compile.

This form keeps its local button lambda for now, since it also applies a caption and probably other per-button setup that needs a closer look before folding in. The edit lambda and namedEdit become dead and go away; other files gain the include and switch their create-then-name pairs to Named. Object names must stay byte-identical, since code or tests may look widgets up with findChild; a test should assert that, for instance, PasswordEdit and RadioButton1 are found by name and keep their settings.